Converting a large JPEG down to a much smaller output always decodes the whole image at full size first. That wastes time and memory in batch conversions. When the output is at most half the source size, the engine should decode only as large as it needs. There should still be a way to force full-size decoding, for comparison and benchmarks.

Today, for a plain file that is neither a document nor a PSD, resizePixelSizeForURL calls bitmapImageRepsWithContentsOfURL, which decodes at full resolution even when the target is far smaller. I'll give ImportedImage a public member, shrinkOnLoad, on by default, and document it in the header next to the other per-conversion settings. The benchmark needs it so a full-decode flag can switch it off. In the loader I'll open the image source first. When the file has exactly one non-document entry, has no depth image, and allowsReducedDecode accepts the type, I'll work out the target size from the upright pixel size. I must use the same fitting rules as the real resize (fixed size or verifyResizeSizeFromPixelSize, then verifyPixelAvailabilityForSize), run on a copy of the settings with the geometry restored, so the probe doesn't change info.

I'll record the full upright size so later steps can still see the true original size. If the generic fallback replaces the reps, that recorded size has to be reset. Tests should check three things: a JPEG drawn at half size or less decodes smaller but produces the same output dimensions; a JPEG drawn larger than half decodes at full size; and turning the option off always decodes at full size. I'm also updating the comment on saveCropFaceRepsToFile to describe its folder and file naming.